The skin viewer mangles non-ASCII text. A skin path, PNG output path or working directory with, say, Chinese characters comes out garbled in error messages and in the Windows-style path given to the platform layer. Separately, `--set NAME=TEXT` often has no visible effect: when the named control has a language resource, the language text is drawn instead of the requested one. File names should be read as UTF-8 everywhere, the same way the command-line options already are, and a text given with `--set` should always be what the control shows.

Right now the viewer file has its own `Widen`, which builds a `std::wstring` straight from the `std::string`'s bytes. Each UTF-8 byte becomes its own wchar_t, so any multi-byte character in a path turns into several wrong characters in the "cannot open the skin", "is empty", "is not a zip archive" and "cannot save" messages. `WindowsPath` prefixes `Z:` to `path.wstring()`. That conversion goes through whatever narrow encoding the runtime assumes, probably the locale, which may not be UTF-8. The options parser already has a proper UTF-8 `Widen` built on `MultiByteToWideChar(CP_UTF8, ...)`, but it sits in an anonymous namespace.

Rather than keep two converters, I'll take that one out of the anonymous namespace, name it `skin_viewer::WidenUtf8`, and declare it in the options header, which then needs `<string_view>`. I'll use it for every path message, and in `WindowsPath` on `lexically_normal().string()`, so the narrow bytes are decoded explicitly as UTF-8. The parser's own calls move to the new name. The slash-to-backslash loop stays as it is.

For `--set`, `ApplyState` calls `SetText` on the found control, but a control with a resource ID takes its text from the language file, and that wins. The exception is an empty language text, which is why it seemed to work on "lb_Percent". Clearing the resource ID with `SetResourceID(0)` before `SetText` drops the language lookup for exactly the controls the caller named. Nothing else changes, since other controls keep their language text. A test should set a text on a control that has a `resourceid` with a matching `.lng` entry and check that the set text is drawn, not the language one. Another test should feed a non-ASCII skin path that doesn't exist and check that the error names it correctly.